Printed report pages carry no page numbers, so a multi-page paper report is hard to keep in order and a missing page goes unnoticed. Each page that holds report lines should print "Page N of M" at its foot. The empty trailing page left when a report ends exactly on a page boundary should print no number.

Today printPages takes a const PageSetup from reportPageSetup(wide). It walks splitLines(reportText) and starts a new job each time onPage reaches linesPerPage. Nothing in the setup says which page it is or how many there are. The PDF painter has its own page counter for a "Page N" foot, but the print path gets nothing. The neatest fix is to carry the page number and the page count inside PageSetup. Then any printer that gets the setup can draw the foot. Threading a separate argument through beginPage would only mirror the PDF's private counter.

The count has to be known before the first page, so I split the lines up front. The count is the ceiling of lines over linesPerPage, with at least 1 so an empty report still reads "1 of 1". I number each new page by incrementing. When a report fills its last page exactly, the extra job would run past the count, so that page gets number 0 and no foot. The setup can no longer be const. The painter should read setup.pageNumber and pageCount instead of its own counter. A test should check the numbers for a short report, for an exact fit (the last job reads 0), and for three wide pages.